The vibration-animation tests in the main-window suite depend on real time. They sleep in short slices, sample the drawn atom positions, and only check that the largest shift went over a loose lower bound and stayed under the amplitude. On a slow or busy machine, for example when the graphics driver compiles its shaders without a disk cache, these tests can fail for no real reason. They also cannot tell whether the motion follows the intended sine curve. The tests should be deterministic: they should check the exact drawn positions at chosen points in the period, and wait only for a repaint.

Right now `SelectingAModeAnimatesTheDrawnPositionsNotTheDocument` and `EachProgramsModesAnimate` call `waitSeconds(0.05)` twelve times and keep the largest `largestShift` between the drawn positions and the equilibrium. They then assert that this maximum is above 0.1 (or 0.2) and no more than the amplitude plus 1e-9. The animation reads the real steady clock, so what the test sees depends on how many timer ticks land in those twelve windows and at which phase. If the event loop stalls, the samples can all fall near equilibrium and the lower bound fails. The bounds are also so loose that a wrong waveform would still pass: the wrong period, the wrong scale, or the wrong sign.

The root of the problem is that the test has no control over the animation's time. I want the vibrations state in the session to get its time from a replaceable source, so the test can supply a clock that returns a member `now` it moves itself. The animation also has to expose when it started, `animationStart`, so the test can put `now` at an exact offset into the period. The session code then has to read the clock through this hook and not call `steady_clock::now()` directly. That part still needs a look at the animation and its timer. In `SetUp` in `VibrationsWindowTest` I install the fake clock right after the base class setup.

I could simply make the waits longer or loosen the bounds further. That still depends on wall time, makes the suite slower, and checks even less. Driving the clock myself means I can compute the exact expected positions. Each atom is displaced by amplitude times sin(2πt) divided by the largest displacement norm in the mode, times that atom's displacement, so the atom that moves most moves by exactly the amplitude. A new helper, `drawnAt`, builds those expected positions, sets the clock, and waits until `drawnPositions()` matches within 1e-9. If they do not match, it returns an `AssertionResult` that reports how far off the positions were.

The choice of times matters. At t = 0.25 the shift is the full amplitude. At 0.5 the positions come back to equilibrium, and sin(π) is tiny enough to fall well inside 1e-9. At 0.75 the atoms move out the other way, which catches a missing sign. At 1.25 the cycle has come round again, which checks the 1 s period. After the last call the largest shift should be exactly the amplitude, 0.25 or 0.5 depending on the test. The document and frame positions must stay untouched. The helper divides by the largest displacement, which assumes every mode has some nonzero displacement. It also loops only up to the smaller of the equilibrium and displacement sizes, so a size mismatch does not cause an out-of-range read.

The helper still waits, but only for the animation timer's next tick to repaint, not for any set length of time. Since `waitUntil` returns as soon as the condition holds, I can raise its cap to 120 s to cover a first picture that needs shader compilation, and a passing run costs nothing extra. For the same reason I raise the cap in `ModeShownOnItsFrameAndStoppedOnAnother` from 5 s to 120 s. With these changes `waitSeconds` has no callers left, so it goes.

After this, the tests pin down exact positions at four phases, the 1 s period, the amplitude normalisation against the largest-moving atom, and the fact that the document itself never moves.